Phones can only add lines to a household's ledger. A line sent by mistake cannot be changed or withdrawn before the program fetches it. Everyone shares the one household id and password, so no one can sign in on their own. Phones also cannot see the category list or what is left of the budgets. Each member should get their own password and a browser that stays signed in. Members should be able to fix or delete lines still waiting to be fetched, and phones should be able to show the catalog the program sends.

Today the store keeps waiting lines in entries.csv, each ending in ",identity" and CR LF. It answers HasIdentity, Append, NextIdentity and LastBatch, and it cleans up its temporary files by name prefix. To withdraw a line, I look for "," followed by the identity and CR LF. Since the identity is the last field, that match cannot land inside another line's fields. I cut from just after the previous newline through the match. A separate waiting check tells a phone whether a change is still possible. Once a removing get has taken the line, removal returns false, and the page should say it is too late.

Members, sessions and the catalog each get their own file in the folder. That means RemoveLeftovers must learn the ".members.", ".sessions." and ".catalog." temporary names. Names are CP932 and may hold spaces, so I keep them as hex on whitespace-split lines. Member checks return Access, which probably reuses the existing wrong-password counting. Removing a member also drops their sessions. A session's token is handed back once for the cookie and is never stored, so a session read back has an empty token. It carries a post token for forms and lasts kSessionSeconds. On the CGI side, the entry validation moves out of Add so a change request can reuse it.

Tests should pin down:
- remove, then waiting is false
- removal after a fetch returns false
- adding a duplicate member is refused
- a session round trip, its expiry, and closing it
- the catalog round trip
- cleanup of the new temporary files